When a script appends the first item to an empty combo/list control, that item ends up selected, and the change of selection fires the control's selection event into the script. Appending should only add the item. The current selection should stay as it was (usually nothing selected), and no selection-changed event should reach script handlers. Scripts that fill lists during setup currently get spurious selections and unexpected event callbacks, and the behaviour does not match what the runtime promises for list appends.

AppendListItem looks up the control as a QComboBox, calls addItem with the text converted by codepage::ToUnicode, and returns count() - 1. On an empty combo box, Qt's addItem moves currentIndex from -1 to 0. That emits currentIndexChanged, and probably whatever connection feeds Dispatch sees it as a user selection. So a plain append both changes the selection and can run script event handlers, possibly while the script is still building the window.

My fix is to record currentIndex before the append, hold a QSignalBlocker on the list for the rest of the function, and put the old index back with setCurrentIndex if the toolkit moved it. Setting the combo to no-current-item some other way afterwards would still leak the first signal. Disconnecting and reconnecting the slot would tie this function to however the wiring is done. The blocker is scoped and covers both the addItem call and my own restore. Because I only restore when the index actually differs, appending to a list that already has a selection stays a no-op. The return value is still count() - 1, since the new item always goes at the end.

Edge cases are an empty list staying at -1 after one or several appends, and an existing selection surviving further appends. The GateOpen and dispatch path is otherwise untouched. Apart from the QSignalBlocker include, the rest of the edits are pure reformatting of one-line functions and a wrapped call. A test should append to an empty list through the shell and assert that currentIndex stays -1, that no event comes through the dispatch or observer path, and that the returned index is right. A second test should check that a pre-selected index is kept.